Nested rollouts build every trial's full dice stream when they are constructed and keep all of them for as long as they live. Nested cube rollouts can be numerous and long, so this holds a lot of memory for nothing. They should make each trial's dice as the trial starts, just as top-level rollouts do, with unchanged dice.

Today the constructor fills `nested_streams_` from `generate_trial_dice` for `config_.n_trials` streams of `trial_stream_length`. `prepared_dice()` hands a nested rollout a pointer to that vector. A top-level rollout instead gets the `TrialPermutations` of its seed, and `TrialDiceSource::stream` makes the trial's stream into a caller buffer. I will drop the precomputed path entirely. The constructor builds `permutations_` and `permutations_seed_` once. `prepared_dice()` rebuilds the tables only when not `nested_`. `TrialDiceSource` loses its `streams` member, and `cube_batches_to_target_se` no longer clears it. Nested rollouts are shared across trial threads, so their tables must never be replaced after construction. Skipping the rebuild when `nested_` makes that hold, so `prepared_dice()` only reads a nested rollout's tables and may then be called from any thread. The header comments should say this.

While I am here, the late checker strategy reuses the early one when it would be built the same. The late cube rollout reuses the early one when trials, depth and ply match. `trial_dice_into` seeds its mt19937 only when a stream reaches the unstratified moves, which saves work for short streams. A test should pin down two things. Nested and top-level trials must get exactly the same dice as before for a given seed and trial index, including streams longer than `kStratifiedMoves`. Concurrent nested use must stay deterministic.